When the recovery folder's path is already taken by something the user did not make, such as a symbolic link planted in its place or a folder owned by another user, the recovery code still creates and uses it, and even changes its permissions. That folder holds copies of the user's unsaved text. Such a folder should be left untouched and not used. The copies should go to a fresh private folder of the user's own, and the user should be told where they are kept. The recovery root should also be set up when the settings folder does not exist yet.

Today a file-local MakePrivateFolder calls fs::create_directories and then fs::permissions with owner_all and replace. It returns a std::error_code, which FolderError turns into a message. create_directories treats an existing directory as success, and the permissions call goes through whatever is at that path. So a link pointing elsewhere, or a directory belonging to someone else, is accepted as our recovery root. RecoveryFolder::Create and AbandonedCopies::SetAside, for the "refused" subfolder, both rely on this.

I want one strict rule shared by every place that makes a private folder, so I drop the local helper. I call a common MakePrivateFolder that takes the path and OwnOpenFolder::Close and returns std::optional<FileError>. It refuses a folder that is a link or is not the user's own, and it produces its own message. Create and SetAside then just pass that error along, and SetAside still records the copy's folder in kept before returning. FolderError may have no callers left; I need to check.

Refusing is only half the answer, because recovery should keep working. So I add ChooseRecoveryRoot(wanted). First it creates the parent of the wanted folder. wanted ends in a separator, so I strip the empty file name before taking the parent again, and I ignore errors there. Then it tries the wanted folder. If that is refused, it asks PrivateTempFolder for a folder and uses the kFallbackFolder subfolder, "recovery/", inside it. It returns that root together with a message joining the refusal and where the copies now go. If the temporary folder fails too, it returns an empty root with both messages. The callers need to handle that empty root and show the message; that wiring still needs a look.

A test should set TMPDIR to the test root and unset XDG_RUNTIME_DIR. It should then cover a link at the wanted path and a folder with different ownership. In each case it should check that the fallback is root + "tabrix-pro-" + euid + "/recovery/", and that the planted target is left unchanged.